A session keeps its first recording in two places at once: its fields sit at the session's top level, and the rest of the recordings sit in a list. The code that writes the first recording to the top level and the code that reads it back each list the same eleven fields by hand. Nothing ties the two lists together, so a field added to or dropped from one can silently be missed in the other, and a saved session would then not load back what it saved. The field correspondence should be stated once and serve both directions.

Today PutRecordings builds the first recording with SessionRecordingOf and then assigns dataFile, dataImport, command, the four axis bounds, excluded, noise, title and inPolish one by one onto the session's top level. SessionRecordingsOf does the reverse, assigning the same fields from the session into a fresh SessionRecording before putting it ahead of session.further. The two lists match now, but only by care. The next field someone adds to a recording is likely to reach one list and not the other, and a save and reload would then quietly lose it.

I want one place that names every pair of top-level field and recording field, with the direction left to the caller. A function template that takes the session, the first recording and a callable, and calls it on each pair, does that. PutRecordings passes a lambda that assigns kept to top; SessionRecordingsOf passes one that assigns top to kept. Generic lambdas with auto& parameters cover the different field types, strings and doubles and flags, without any overloads. I prefer this to a pair of mirrored helper functions, which would just move the two lists without joining them.

The template takes non-const pointers to both sides. In PutRecordings that means first can no longer be const. In SessionRecordingsOf the session comes in as a const reference, so I copy it into a local and pair against the copy. That copies the whole session, probably including the further list, once per call. It is not a hot path, and the copy spares me a second, const-qualified template that would bring back the duplication I am removing. The early return when RecordingCount is zero, the loop over further recordings, and shownRecording being set to shown + 1 stay as they are.

A test should pin down the round trip. Put a set of recordings with distinct values in every paired field, read them back with SessionRecordingsOf, and check that the first one matches field for field and that the further ones follow in order. Varying each field on its own would catch a pair that is missing or swapped.